A scenario cannot yet have one of its mobiles open a secure trade with the player at a set moment, so the client's trade window cannot be exercised. Scenario authors want a timed way to have an existing scenario mobile offer a trade.

Today ScenarioTimed carries only two kinds of timed event. Force carries a direction and becomes a forced step (0x97). Target carries a target type, a cursor and flags and becomes a target request (0x6C). Nothing can name a mobile as the one who starts a trade. The cleanest fit is a third kind, Trade, on the same struct. It reuses atMs and the existing timed-event loop in RunTimedEvents, and it adds one field, the offering mobile's serial. A separate struct or list would mean a second scheduler for no gain. Like the other kind-specific fields, the new one is meaningful only for its kind, and the comments say which kind uses it.

Other pieces have to move with this. The parser needs a "trade MOBILE at=MS" line, and it should reject a mobile that is not declared on an earlier line, since the shard looks the mobile up by serial when the event fires. The shard needs to build the two trade bags plus a few coins, then send the 0x6F offer. It also needs a handler for the client's 0x6F replies. Tests should check the exact packets of the offer, and that an unknown mobile is refused at parse time.